A backtrack right after a merge can leave files with the wrong content. The merge writes the merged files and moves CURRENT, but it leaves the index naming the version that was merged into. The status check before the backtrack finds the folder clean. The restore then treats files as already in place because index entries match them, and those entries name other blobs. Backtracking to the prior version after a merge should write every file back to that version, and status should then show clean.

When `restore_commit_to_workdir` runs with `InPlaceProof::IndexEntry`, it uses the index entries to decide which files are already in place and can be skipped. A clean status shows that the folder matches the version CURRENT names. It does not show that the index names that same version. Any operation that moves CURRENT without writing the index, such as a merge, leaves entries pointing at blobs from some other tree. A file skipped on the strength of such an entry keeps the merged content after the backtrack.

I will not trust the index blindly. Before relying on it, I check that it names exactly the tree of the current version. If `check` is given, it already carries `current_tree`. Otherwise I get the tree by reading CURRENT through `cursor::read_current`, loading the commit object from the store and parsing its tree. I then ask `index_naming_tree` whether the index names that tree. If any step fails, I treat the index as unproven: CURRENT is empty, the object is missing, or the commit does not parse. In that case I downgrade the proof to `InPlaceProof::Look`, so files are compared by content. Fixing every operation that moves CURRENT to also rewrite the index might be cleaner, but that would touch many callers. Guarding at the single point where the index is trusted covers all of them at once, at the cost of some reading when the index is stale.

The new cursor header has to be included. The test should fork, merge theirs into ours, and backtrack to ours. It should then assert that the file the merge overwrote has its old text again, that the other changed file is intact, and that a strict status reports clean.